The end-to-end helpers can click spots in the player's window, but nothing yet checks the basic listener path. That path is to click the first song, actually hear it, then press Escape and see the disk exit cleanly. Tests need one call that does this and reports whether sound came and what exit status the disk gave.

Today the e2e namespace has `click`, which sends a click at a spot with repeats 40 ms apart, plus link helpers like `link_spot`, `x_press` and `disk::wait`. Nothing ties them into the first-song scenario. The sound check needs care. SDL's disk audio driver writes zeros while nothing plays, so a growing sound file alone proves nothing. I have to scan only the newly written bytes for a non-zero one. I poll `d.sound_size()` every 50 ms until eight seconds pass and read `d.sound(from, to - from, 0)` each time, so I never rescan old data.

The first song's entry is link code 2. If `link_spot` gives a negative x, the entry isn't in the window. Then I return early: `heard` stays false, `status` stays -1, and no click or Escape is sent. Escape is still pressed when no sound comes, so the disk gets its chance to exit before `wait`. The header needs a small result struct and the declaration. A test should assert both that sound was heard and that the exit status is clean.